The relay's command line lags behind what the relay now does. A bad `--rate` or `--expire` value gets the library's generic range complaint, which never says what the number means. The `--expire` help still says a silent subscriber is simply dropped. The `--token` help does not say what happens on a non-loopback listen address when no token is given. There is also no way to let the web panel answer to extra host names, or accept WebSockets from pages served elsewhere, such as a dev server. The help and errors should describe the real behaviour, and operators need both of those settings.

Today `--rate` and `--expire` are checked with `CLI::Range`. Its refusal names a range but not the unit, so "lines per second" or "seconds" never reaches the user. I will write a small validator in an anonymous namespace that takes min, max and a phrase. It parses with `strtod` and accepts only when the text is non-empty, fully consumed, and within the bounds. NaN fails both comparisons and so is refused. Exponent forms like "1e3" are accepted, and probably leading whitespace too, since `strtod` skips it. The refusal echoes at most 32 characters of the input and prints the bounds with `%g`, so 0.1, 1000 and 86400 read cleanly. The port option keeps `CLI::Range`, because an integer port needs no unit. I give the validator the "NUMBER" description.

The `--expire` help has to follow the new subscriber handling. A subscriber silent past the expiry now has its lines paused for `kExpiryProbe`, 3 s. A peer that resends "1" after a second without lines stays. One that stays silent is dropped. I spell that out so the flag's meaning matches `SubscriberTable::Expire`. The `--token` help gains the note that a token is generated on a non-loopback `--listen` when none is given. The code that generates it still needs a look, so the help does not promise more than it does.

Two repeatable options fill `RelayOptions::allow_hosts` and `allow_origins` for the new `HostPolicy`: `--allow-host` (NAME) and `--allow-origin` (ORIGIN). Loopback, the machine's own addresses and its host name are served already. Tests should pin down the refusal text for "abc", "", "0", "1001" and "nan", and confirm "1e3" passes. They should also check that a long bad value is cut to 32 characters, and that repeated `--allow-host` values all land in the options.